The traffic log stamps each row with the time it is added to the dock, not the time the bytes actually moved on the line. A sent frame's real departure and a received chunk's real arrival can drift from those stamps. The receive handler sleeps for a pause before the chunk reaches the log, and writes may still be queued. As a result the log's timestamps and its round-trip figures are skewed. The log should show when the last byte of a frame left and when each chunk came in, so that timing problems with the module can be diagnosed from it.

Right now ModuleLink::Send hands the frame to Comm1.WriteData and never records when it went out. Comm1ReceiveData sleeps for LinkTiming::ReceivePauseMs before it stores the chunk. Any observer that stamps the row afterwards therefore includes that pause, and TrafficDock::AppendBytes always uses the current time. The fix is to capture two moments on the link itself, FrameWrittenMs and ChunkArrivedMs, as public qint64 members. The log can then pass the arrival time through the new atMs parameter of AppendReceived and compute the round trip from the write moment.

The transmit side needs care, because WriteData may queue the bytes. The true moment the last byte leaves is when the writer reports its queue empty, so I hook Comm1.OnSendDataEmpty to overwrite FrameWrittenMs. I also set it in Send before writing, as a fallback in case that callback never fires, for example when the frame exceeds UINT16_MAX and isn't written at all. The callback must be cleared in the destructor, like the other two, before ClosePort. ChunkArrivedMs is taken first thing in Comm1ReceiveData, before the msleep.

A test should pin three things. ChunkArrivedMs must precede the pause. An emptied queue must replace FrameWrittenMs. The dock must use atMs when it is positive and the current time when it is zero. The form's traffic-log wiring still needs a look to make sure it reads these fields.